The passive ladder synthesis hands back its result as a list of pre-formatted DEFAULT.NET text records. Tests and any other consumer then have to re-parse number text to reach nodes and values. The ladder result should instead carry a structured circuit of elements, like the rest of synthesis, with the DEFAULT.NET lines derived from that circuit.

Today LadderResult keeps a vector of NetRecord: a letter plus field strings already rendered in number text form, with the source card first, the branches in ladder order, and the load card last. defaultNet holds the comment line followed by those records. Consumers such as the test helpers ladderGain and topology have to go back through parsedRecords, or strip leading blanks from field strings, just to recover node numbers. The netlist header is dropping NetRecord and its record builders in favour of a Circuit of Elements, with elementLines and defaultNetLines producing the text. So this struct should hold a Circuit instead. Its comment sits in the circuit, followed by the source resistor, the branches and the load resistor. defaultNet becomes the DEFAULT.NET lines of that circuit, probably from defaultNetLines.

The ladder builder in butterandtcheb must emit Elements rather than records. The test helpers then walk ladder.elements directly: ladderGain takes the highest node as the load, and topology rebuilds "R 1 2|C 2 0|…" from elementLines and fieldText. Tests should pin that topology string. They should also pin the gain against the design magnitude, and that the DEFAULT.NET text still matches what was written before, including the bare "0" for literal ground nodes.